The launch screen's idle animation (the gently pulsing logo tile and the drifting gold dot) is too expensive to draw. Every frame repaints the whole gradient backdrop, and it redraws the logo tile from scratch, which means scaling the logo mark down from a large image. That makes the animation slow and heavy on the CPU. The screen should look exactly the same as it does now but animate smoothly and cheaply, including on high-DPI displays and after the window is resized.

Right now LaunchExperience::paintEvent calls paintLaunchBackdrop with the current sine of phase_ and paintLogoTile under a translate and scale. So every tick of cycle_ redraws the gradient, the decorative ellipses and the logo mark. But only two things actually change between frames: the gold dot's vertical offset and the logo's scale factor. My plan is to split the backdrop into a still part and a dot part. I'll keep paintLaunchBackdrop as a wrapper that calls both, so any other callers keep working. The still part gets cached in a member pixmap and rebuilt only when its size no longer matches the widget size times devicePixelRatioF(). The moving dot is painted live on top.

For the tile, the animation scales it by 1 ± 0.035. I could cache one pixmap per scale step, but a single cached image drawn with SmoothPixmapTransform is close enough and much simpler. It needs some margin, so I pad it to tile + 16 for the shadow and centre it on the logo position. The tile doesn't depend on widget size, so I rebuild it only when the pixel ratio changes, for example when the window moves to another screen. Both pixmaps need setDevicePixelRatio so they stay sharp. A test should check that the cached frame matches the old direct rendering at ratios 1 and 2, and that resizing rebuilds the backdrop.